On Windows, files and folders whose names Win32 path parsing rewrites cannot be handled as themselves. A file "x.eml " opens "x.eml". A folder "Mail." loses its dot. Names such as "con.eml" or "nul.eml" are refused as devices. These names are normal on macOS, Linux and network shares, so a conversion reading such a tree misreads files or fails on them, and it mirrors folder names wrongly.

Every such name should be read, listed, created, appended to, resolved and removed exactly as given. A real device should still be refused rather than opened. A subfolder the user may not open should not fail the listing of its parent.

Today the Windows tests assert that "NUL", "nul.mbox" and similar names inside an ordinary folder are refused as devices. That matches how the code works now. LongPathForm only switches to the \\?\ form once a path reaches kLongPathThreshold, so short paths go through Win32 parsing. That parsing strips trailing spaces and dots from each level and maps reserved names such as CON, NUL and LPT1 (with or without an extension) to devices. The program then treats a user's "nul.eml" as the null device and "x.eml " as "x.eml". This is wrong for mail trees copied from other systems.

The fix in the platform layer is to always hand the system the \\?\ form, so the name is taken as it is at any length. A threshold only decides on length and cannot fix this. Building that form means doing the work GetFullPathNameW did: resolving relative paths against the process's current folder, "C:x" against the drive's own current folder, folding forward slashes, and handling ".." without climbing past a share. Those pieces get their own unit tests elsewhere. Here the job is to pin down the behaviour end to end on a real filesystem.

Device refusal still matters. A device now has to be named in its device form, so the test should use "\\.\NUL" with both ReadFileContents and OpenAppendFile and expect SystemError::Kind::NotRegularFile. That shows the regular-file check still runs. The old cases that expected "dir\NUL" to be refused must go, because that is now an ordinary file.

The main new test writes a set of names into a temp folder: reserved names with various extensions and cases, "aux.EML." with a trailing dot, "x.eml" beside "x.eml " and "x.eml. ", plus bare "CON" and "NUL". It checks that ListFolder returns exactly these names once sorted, and that ReadFileContents and ReadSmallFile each return that file's own content. Then it builds the mirror shape that conversion produces. MakeFolderPath creates "Out\Mail.\Box \". The test checks the listings keep the dot and space, and that "Out\Mail" stays Missing according to LookAtPath. It appends a record to "Box .mbox" and confirms no "Mail\Box\Box.mbox" appeared. It rewrites a journal named "con.mbox-journal". ResolvePath should return the plain form with trailing spaces intact, not the \\?\ prefix. That is why I compare against ResolvePath of the temp dir plus the tail. RemoveFileIfUnused on "x.eml " and "nul.eml" must remove only those files and leave "x.eml" with its own content.

Separately, listing a parent with a subfolder the user cannot open should not fail the parent. That subfolder should come back as a Subfolder carrying the system's reason. This goes with the walk change, where such a folder is reported when its turn comes. Under Wine running as root, permissions do not bite, so I use faults::SetFolderRefusal to return a refusal for one path. The hook is a plain function pointer, so the path lives in a static string. I clear the hook before asserting, so a failure cannot leak it into other tests. The test expects the files to list only "a.eml", "Locked" to carry "Permission denied", and "Open" to carry no failure and an id matching LookAtPath.

The file header comment should now describe devices, names that parsing would change, the \\?\ form, drive roots and Ctrl+C. I also need the algorithm and vector includes for the sorting and name lists.